The share models (WeChat, QQ, QZone, Sina Weibo, Renren) and some app files each define small private helpers under the same names. When several of these sources are compiled together in one translation unit, the build probably fails with redefinition or ambiguity errors, because each file's private helper becomes visible to the others. We want these sources to build cleanly when combined, with no change to behaviour: every share callback must still send the same dictionary, under the same message key, with the same user-facing text as today.

In the WeChat share model, two helpers sit in an anonymous namespace. `messageResult` wraps a text in a `base::Dictionary` under `KDShareBaseModel::messageKey`. `hasText` checks that an optional string is present and not empty. `sendMessage` uses `hasText` to reject an empty message or share URL. `sendWithThumbnail` and `onResp` pass `messageResult(...)` to `failureCallBack` or `completionCallBack`. The QQ base model, the QQ model, Renren and Sina each carry their own `messageResult` with the same body. Sina's version takes a `std::string` where the others take `char const*`. Two app files each define a `textOf`.

An anonymous namespace keeps a name private to its translation unit, so this only works while every file is compiled alone. Once files are merged, which a unity-style build probably does, the identical `messageResult(char const*)` definitions collide. Sina's `std::string` overload may make calls ambiguous instead. The two `textOf` helpers take different numbers of parameters, so they would overload rather than collide. `hasText` is a generic name that could clash the same way, so I rename it too.

The code suggests another fix: move one shared helper into `KDShareBaseModel`, since the bodies are identical. I decide against it. That touches a shared header and the base class, and it has to reconcile Sina's different parameter type. Making the helpers `static` would not help, because they would still sit in one scope after merging. Dropping files from the combined build only hides the problem. A distinct per-file name is the smallest change and behaves the same. Here `messageResult` becomes `weixinShareResult` and `hasText` becomes `hasMessageText`. The other files get their own prefixes: `qqShareResult`, `qqMessageResult`, `sinaShareResult`, `renrenShareResult`, `pageTextOf` and `couponTextOf`. Every call site in each file has to change with its helper, or that file stops compiling.

This is a pure rename, so the texts passed in and the dictionary shape stay the same. The `hideLoadingKey` dictionary sent before `sdk::Wechat::sendRequest` is untouched. A test should pin two things. First, the share sources build together without symbol conflicts. Second, each path still delivers its exact existing message: an empty message or URL, an oversized thumbnail, a failed WeChat call, a success, a failed send, and a user cancel, which still reports an empty value.